The same file-extension parsing (last path component, lower-cased) and the same 17-significant-digit number formatting are copied by hand into several places: result-file format detection, Touchstone extension checks, and the calc tool. Wanted: one shared definition of each, so the copies cannot drift apart.

Today `ResultFormatOf` and `HasTouchstoneExtension` each find the last slash or backslash and the last dot on their own. They treat a dot that comes before the slash as no extension, then lower-case what follows it. The result-files code and the calc tool each keep their own `Number17`, which calls snprintf with "%.17g" into a 40-character buffer. I am putting one helper for each job in this shared text-file unit, which already holds small helpers like `LeadingNumber` and `OpenForReading`. The extension helper returns an empty string when there is no extension. That keeps existing behaviour: an empty word is not "dat", "s1p" or "csv", so `ResultFormatOf` still falls back to Table, and an empty extension fails both Touchstone tests. So callers need no separate "none" case.

Callers keep their local `Number17` as a thin wrapper so the call sites stay as they are. `ResultFormatNamed` still lower-cases its own input, because it also takes bare words. Some callers now need the header included, and the result-files unit no longer needs <cstdio>. Tests should cover a dot inside a folder name ("a.b/c" gives empty), a trailing dot, a backslash path, and upper-case "S2P". They should also check that a double formatted this way parses back to exactly the same value.